When weatherd runs behind nginx, every client reaches it from nginx's address. The cap on connections per client address therefore treats all users as one client. Once a few people are connected at the same time, everyone else gets 503 even though the server has plenty of room. Connections from a configured trusted proxy should be exempt from the per-address cap, because nginx already limits each real client itself. They should still count toward the overall connection cap. Other addresses must keep their per-address limit. This needs a test covering both behaviours.

Today `main` parses the trusted-proxy list and only installs a client address resolver. That resolver reads X-Forwarded-For when the peer is a trusted proxy. Admission works differently: `admit` in the server runs when a connection is accepted, before any request is read, and it counts connections per raw peer address. So the resolver makes the access log and the per-client logic correct, but the socket-level cap still lumps every proxied client under the proxy's single address. With `maxConnectionsPerClient` small, a busy proxy gets refused with the canned 503 almost at once.

A resolver callback can't answer the admission question, because it needs a parsed request and admission happens with no request at all. The server itself has to know the trusted set. I'll have the server own the `TrustedProxies` through a setter, and have that setter also install the resolver. That way the two cannot drift apart, and `main` just passes the parsed proxies in. In `admit`, if the address is contained in the trusted set, I'll check the overall cap, bump `connections` and return without touching `perClient`. Nothing is ever recorded for that address, so `release` has no per-client count to decrement. I need to check that its existing code tolerates a missing entry rather than creating one or underflowing. A short comment there will say so.

I considered raising the per-client limit for proxies, or adding a separate cap for them. Both push a second policy into the server that nginx already enforces. The header comment should state that the total cap still applies to proxy connections, since that is the remaining guard.

While I'm in there, the 503 body has a hand-counted `Content-Length: 29`. I'll derive the length from the body string so the two cannot disagree.

For the test, the `Service` fixture needs to accept optional proxies and apply them before `bindAndListen`. `connectLoopback` needs to bind a source address so the test can connect from 127.0.0.1 and 127.0.0.2 separately. Binding fails cleanly with -1, which the test checks where it matters.

The test itself sets a total of 8 and 2 per client, and trusts 127.0.0.1/32.
- Five connections from the proxy each get served, which is past the per-address limit of 2.
- Two from 127.0.0.2 succeed and a third gets 503, so untrusted addresses stay capped.
- At that point seven connections are open. One more from the proxy is served, and the next is refused.

That pins down that proxy connections still count toward the total. Every held descriptor gets closed at the end. I'll also close the held sockets at the end of the existing cap test, which currently leaks them.